Reading a feature report from a hidraw node treats any non-negative ioctl result as a full answer. When the device returns fewer bytes, stale bytes from a previous answer stay in the caller's buffer, and a zero-byte answer counts as success. A short or empty answer must not look like fresh data. The behaviour must also be testable without a real kernel.

Today GetFeature calls ioctl with HIDIOCGFEATURE(length) through RetryOnInterrupt and reports success whenever the result is at least 0. The kernel returns the number of bytes moved, and that count includes the report id byte even on a node without report ids. A device that answers two bytes therefore leaves the rest of the buffer holding whatever a previous status answer put there, and 0 passes as success. I plan to keep the count. A result of 0 or less means no answer and returns false. Otherwise I clamp the count to length and zero the bytes past it. SetFeature keeps its ">= 0" check.

To test this without hardware, the options struct needs an injectable feature-ioctl function. It takes the fd, the request and the buffer, and returns the count, or -1 with errno set, the same way ioctl(2) does. When it is empty, the real ioctl runs. HidrawDevice takes that function in its constructor, and both set and get go through one FeatureRequest helper. The bus presumably has to pass the option to each device it opens, so that still needs a look. The header needs cstdint for uint8_t. Tests should cover a whole answer, a short answer, a report id alone, zero, and -1. Each case should check the return value, the exact buffer contents afterwards (untouched on failure), and that the request was HIDIOCGFEATURE(9).